Two problems with workspace files. First, loading a damaged or too-new workspace currently loads whatever part of it is readable. The user is left with a half-replaced scene. A file that fails anywhere should instead be refused whole, with the message for the section that failed, and the scene from before the load should come back exactly as it was.

Second, a save that was killed part-way can leave a FILE.tmp behind. The next save reuses that name and writes into whatever is there, even a link that points at some other file. Each save should start a fresh temporary file and leave other files alone.

Today `BeginWorkspaceWrite` builds `path + ".tmp"` and opens it with `fopen(..., "wb")`. That truncates an existing file of that name and follows a link to wherever it points. `WriteWholeFile` does the same. Both begin functions close anything already open: they call `EndWorkspaceWrite(false)` when in writing mode, then `CloseAny`. Everything else, the typed readers and writers and the failure flag, works on the single `g_current.file` stream.

For the temporary file, I move the creation into one shared helper in whole_file, `CreateTempBeside`. It unlinks the old name, tolerating `ENOENT`, then opens with `O_CREAT | O_EXCL` and wraps the descriptor with `fdopen`. Unlinking removes a link itself rather than its target, and `O_EXCL` means we never open something that is already there. If `fdopen` fails, the descriptor is closed and the new file removed. This file then calls the helper instead of `fopen`, so it needs whole_file.h.

To refuse a broken file and restore the old scene, the loader needs a snapshot taken before it touches anything. I could write that snapshot to a disk file, but that adds I/O and leftover files. I could also give every read and write function a second, buffer-based path, but that means touching each one. Instead I use `open_memstream` for writing and `fmemopen` for reading. Both hand back a `FILE*`, so every existing reader and writer, and the failure tracking, work unchanged on the snapshot. The scene code can then save into memory and, if the load fails, read the snapshot back the same way it reads a file.

The edge cases come from having two kinds of write on one mode. An empty `target` marks a memory write, and `EndWorkspaceWrite` must refuse one; otherwise it would flush, `fsync` and rename a stream that has no path. `EndWorkspaceWriteMemory` refuses a file write in the same way. A small `EndAny` discards an unfinished file write properly, so its temporary file goes away, and otherwise just closes. `CloseAny` now also frees the memstream buffer, so cstdlib is needed. In `EndWorkspaceWriteMemory` the stream is closed before the bytes are copied, because `open_memstream` only settles the buffer and size on a flush or close. After that, `file` is nulled so `CloseAny` only frees the buffer. Reading from empty bytes is refused. The bytes passed in must stay alive until `EndWorkspaceRead`, and the header says so. The `const_cast` is needed for `fmemopen`, but the stream is opened read-only.

Tests should cover a stale `.tmp` that is a link to a victim file, for both `BeginWorkspaceWrite` and `WriteWholeFile`. Each save must succeed, the target must be a real file with the right bytes, no `.tmp` may remain, and the victim must be unchanged. On the scene side, truncated files, a newer version number, an out-of-range frame rate and a bad fluid count must each fail the load with their own message, leave no file open, and leave the earlier scene intact.